The center-entry tests' helper for typing a whole record by keyboard always steps the type box down to 超长 and always types 朝阳路1号. So tests that need the type left as it is, or an empty address, copy the whole key sequence by hand. The helper should support both variants so those tests can reuse it and refusal cases can be written as parameterized tests.

Today typeRecord in the center-entry fixture focuses bill_code, types the number and works through the sending site, 北京朝阳网点, the weight and one piece. It then presses Down once in the type box to go from 超重 to 超长 and types 朝阳路1号 before the final Enter that posts the record. The date test and the missing-price-function test cannot use it. They need the type box left alone and nothing typed in the address box, so each repeats the whole sequence, which invites drift.

I'll add a third parameter for the type box and a fourth for the address. Both defaults keep today's behaviour, so existing callers are unaffected. An empty address naturally types nothing. I'll use a small public enum for the type box instead of a bool, so that call sites read clearly. The enum has to be public because the parameterized refusal struct outside the fixture names CenterEntryTest::TypeBox. After this change the date test should call typeRecord with AsItStands and an empty address. The duplicate-waybill and no-price cases can then become instances of one parameterized refusal test, which checks for one message, no extra staged rows and the record still in edit.